Redrawing the diagram gets slow when many curve strips change in one update. After drawing, the renderer works out the screen region that needs repainting by uniting every strip's rectangle into a region, one at a time, and with many narrow strips that step costs far more than it should. The repaint region should come out exactly as it does now, covering the same pixels, so callers repaint the same area. It just needs to be much cheaper to compute, so that frames with many changed strips stay smooth.

In UpdateScreen, after DrawCurves fills newStrips, the loop goes over every strip k. It widens the old row span with the new one and adds StripRect(m, k, rows) to the QRegion changed. Each of those additions is a full region union. QRegion rebuilds its banded rectangle list on every union, so with many strips the total work grows much faster than the number of strips. That union is the cost I want to remove.

The strips have a simple shape to work with. Each strip owns its own columns, kStripWidth wide, and sits beside the others. StripRect only chooses its top and bottom, rounded to whole row steps and clipped to the image. So I can build the banded form directly. I collect the rectangles into a member vector, stripRects, and gather every top and bottom()+1 into bounds, then sort them and remove duplicates. Each interval between two neighbouring bounds is then either wholly inside or wholly outside each rectangle. For each band I walk the strips in order and add a run for every strip that covers it. A run merges with the one before when its left edge is right()+1 of that run. If a band has the same runs as the band just above it, and that band ends at y0-1, I stretch the band above downward instead of adding a new one. Then I hand the list to QRegion::setRects. That probably only gives a correct region if the list is already in QRegion's own y-x banded form, so the merging has to be exact. I rule out the easier choice of passing the raw strip rectangles to setRects for the same reason: they overlap in rows and are not banded.

There are several edge cases. StripRect can return an empty rectangle after clipping, and those have to be skipped when collecting bounds and when building runs. A gap between rectangles gives a band with no runs. That band must not reset bandStart, and the check bottom()+1 == y0 stops a later band from joining across the gap. Walking stripRects by index only gives left-to-right, non-overlapping runs if strip k's left edge grows with k. I still need to confirm that in StripRect.

The scratch vectors stripRects, bounds and regionRects become members, declared in the header, so they are not reallocated every frame. The header also needs the new private method. This file needs std::sort and std::unique, so I should check that it includes <algorithm>.

A test should check that the new region equals the region built by uniting the same rectangles one by one. It should cover adjacent strips with equal spans, strips with different spans, gaps between strips, empty rectangles and no rectangles at all. Where I expect the join to happen, it should also check the rectangle count.